When a command is given an area index past the end of the area table and the server refuses it, the error report should treat that as "no area". It should not try to describe an area that does not exist. The caller should still get the server's refusal reported cleanly and just once.

When the answer frame comes back with flags 0x0000, ExecCmd returns rt::kAnswerBreak and raises a server error. The error path probably looks up the area in AreaTable to add area context to the message. It seems to check only that an area was supplied, not that the index is inside the table. So an index such as 1024 or 30000 probably reads past the table, or attaches text for an area that does not exist.

I won't reject the index before sending. The request frame should still carry the raw area value, and the refusal should still come from the server's answer. The change belongs where the area is resolved for the error: any index at or past the table size counts as no area. Negative int16_t values need a look too.

The test pins down three things for both values. The request frame still carries uint16_t(area). The return value is kAnswerBreak. Exactly one error is raised, with subsystem "SRV" and description "Server Error (Unknown) " and nothing about an area.